KillProcessById currently works by starting whatever program named kill comes first in PATH and waiting for it. It can also end the wrong process when the intended one has exited and its identifier has been reused. Callers need to signal the process directly, without launching anything, and to be able to target exactly the process they mean.

Today KillProcessById checks the identifier, then spawns "kill -TERM" or "kill -KILL" and waits for it. Success means that program exited with 0. That depends on PATH, costs a process start and a wait, and can only say whether the program succeeded. It cannot give the real error. Worse, between the caller listing processes and the signal being sent, the target may have exited and its identifier may have been reused. I'll keep the range and self checks, since a value that becomes negative could still mean every process. After those checks I'll signal with pidfd_open and pidfd_send_signal, calling syscall directly because older C libraries have no wrappers. If the build or the kernel lacks them (ENOSYS), I'll fall back to kill().

A new optional StartTime ties the call to a single process. TProcessEntry needs a StartTime field in clock ticks after boot. After opening the descriptor I compare that value with what ReadProcStat reports for the process. On a mismatch I return ESRCH without sending anything. With a descriptor open, the check cannot be fooled by reuse. Without one, it only narrows the window. Every failure reports errno through SetLastError. Tests should check three things: a start time one tick early or late leaves the child running and reports ESRCH, the exact start time ends it, and a fake kill placed first in PATH is never run.